On Windows, and especially under Wine, some bitmaps that the maker accepts cannot be shown by the player. One example is a 32-bit bitmap with alpha bit fields. GDI+ under Wine refuses alpha bit fields and masks other than the usual few, so a puzzle made from such a bitmap fails to play. Every bitmap the maker takes should show in its true colours on Windows, the same way the maker reads it.

Today decodeSystemPicture sends every kind of picture to the system. It first checks the header size, then reads the picture through WIC when readByWic says so, or otherwise through GDI+. Bitmaps go that way too. The maker, though, has its own bitmap reader. So the set of bitmaps the player can show depends on GDI+, and that set is smaller under Wine, which rejects alpha bit fields and unusual masks. Trying to work around GDI+ format by format would go on forever. The cleaner fix is to read bitmaps with the same code the maker uses, so the two agree by construction.

After checkedHeader has checked the size, I send the Bitmap format to decodeBmp(bytes, box) and leave WIC and GDI+ for the other kinds. This also means that bitmaps no longer need WIC, since Wine's GDI+ decodes through WIC. The scaled-copy path through GDI+ needs the same treatment. The test for missing decoders should use an icon instead of a BMP. A new player test should show a 32-bit alpha-bitfield bitmap (compression 6, with four masks) in its colours. The alpha is ignored there. I'll also update the header comment.